The Homebrew import card in the brew import section is a visual stub. Where other screens show an app's icon, it shows an empty rounded placeholder box. Where the install control should be, it leaves a blank widget, so a user who has found a cask cannot install it from the card. It also keeps its own private check for whether a homepage is worth linking.

The card should show the same app icon the rest of the app uses, and switch to the installed bundle's own icon once the app is installed. It should offer the real install action, and it should judge homepage links the way the detail view does.

Today `buildCardHeader` builds a `Panel` styled by `placeholderIconStyle`, which is a window-background fill with a 1px separator border. It gives the panel a fixed 54×54 size and names it "appIcon". Further down, the "installControl" slot is a bare `QWidget`. The drawer decides whether to render the "官方主页:" link with a file-local `isLinkable`, which accepts a strict-mode `QUrl` that has a scheme and a host. All three pieces are placeholders or duplicates of things the app already has elsewhere. That is why the card looks and behaves unlike every other app view.

For the icon, I will use `AppIconView` fed by `IconCache::of(m_context)` at size 54, instead of teaching `Panel` to paint icons. It keeps the "appIcon" object name so tests and styling still find it. Because `AppIconView` can take an installed path, I want the card to show the real bundle icon when the app is on disk. The `refreshIcon` slot asks `InstalledDetector::checkStatus` against `m_context.store.installedAppMap()`. It passes `status.path` when `isInstalledOrUpdatable()` holds and `std::nullopt` otherwise. It needs to run once right after creating the view and again whenever `AppStoreService::installedAppMapChanged` fires. I connect that signal in the constructor next to the existing `appsChanged` connection. An install started from the card then updates the icon without a rebuild.

The check uses `m_resolvedApp`, not the `app` passed to the header builder, and it bails out if either `m_icon` or `m_resolvedApp` is null. `rebuildCard` already nulls `m_card`, `m_saveButton` and the other card pointers before recreating them, and it deletes the old card later. `m_icon` must be cleared there too, otherwise a signal that arrives between teardown and rebuild would touch a widget scheduled for deletion. When no cask is resolved, the map-changed signal simply does nothing.

The install slot becomes an `ActionButton(app, m_context)`, still named "installControl" and still right-aligned in the actions column. I reuse the shared button rather than writing install wiring here, so state handling (install, update, open) stays in one place. For the homepage, I drop `isLinkable` and `placeholderIconStyle` and call `AppDetailView::isLinkableHomepage`. Whether that static has the same strict-mode, scheme-and-host rule as the local helper still needs a look. The `QUrl` include goes away with the helper.

Other files must follow. The header needs an `AppIconView` forward declaration, the `refreshIcon` declaration and the `m_icon` member defaulting to nullptr. The source file needs includes for `InstalledDetector`, `AppDetailView`, `ActionButton`, `AppIconView` and `IconCache`.

The section's test harness currently builds its own detector, store, downloads, installer, brew service, scraper and font manager by hand. With `ActionButton` and the icon cache now in play, it will be easier to move it onto the shared `TestScreenContext`, keeping the brew script under the rig's root "bin" folder.

Tests should pin down several things. The "installControl" child should be an `ActionButton`, and the "appIcon" child should no longer be a plain placeholder. A homepage without a scheme or host should still get no link row. Ideally, a test also places the app in the detector's Applications folder, triggers `installedAppMapChanged`, and checks that the icon view receives the installed path.